The pop-up button's menu only works as a press-drag-release gesture. A quick click opens the menu and closes it again at once, choosing the item under the pointer on release, which is the selected one. There is no way to leave the menu open and pick with a second click or from the keyboard, and nothing handles a list too tall for the screen. I want a quick click to leave the menu open. Then a click on an item, the arrow keys with Return, typing the start of a title, or the wheel should choose, and Escape or a click outside should close it. Long lists should stay on screen and scroll.

Today the menu's layout is fixed by the selection. RowTop is (index - max(fSelected, 0)) * RowHeight, so the selected row sits over the button. RowAt accepts any x in [0, Width()) and works out the row from y plus the same offset. No state records where the rows are, so the menu cannot be moved when it would run off the screen, clipped to a visible part, or scrolled. TrackUp always ends the gesture. Because a release at the press point lands on the selected row, a plain click re-chooses the selected item and closes the menu. The class has no notion of a click as opposed to a drag.

I'll give the menu placement state: an origin for the rows (fMenuOrigin) and a visible rectangle (fVisible). ResetPlacement reproduces today's layout, with the origin at minus the selected index times the row height and the visible part equal to MenuRect. RowTop and RowAt then derive from that state, and RowAt also requires the point to fall inside fVisible. A desktop host that finds the menu crossing a screen edge calls PlaceMenu with a shifted origin and a smaller visible rectangle. ScrollMenu clamps the origin so the rows never leave a gap: if the list fits, it pins the origin to the top of the visible part, otherwise it keeps the origin between the last row at the bottom and the first at the top. I could keep computing the offset from fSelected plus a scroll amount, but clipping and host placement need explicit stored geometry anyway. RowAt becomes public because the host needs it.

To tell a click from a drag, I record where the press happened, when it happened, and whether the pointer moved since. A press released before kStayOpenMs (500 ms) and within kStayOpenSlop (4.0) leaves the menu open. Otherwise the release chooses, as it does now. Time comes from NowMs in the platform clock, so tests can drive a virtual clock. Type-select collects letters typed within kTypeSelectMs (1000 ms) of each other into one prefix and compares it without regard to case. TrackCancel closes the menu so an interrupted track leaves no menu behind. The keyboard and wheel wiring probably sits in the control view or window host and still needs a look. The harness Press helper has to plan the rest of a gesture with a hold time, and the serial-port dialog test has to drag to the item and then plan Return.

There are several edge cases. OpenMenu does nothing when there are no items. MoveHighlight skips separators and stops at the ends rather than wrapping. With nothing highlighted it starts from just before the selected item, so the first step lands on it, or from just outside an end when nothing is selected. KeepInView scrolls only as far as needed to bring a row into view. Choose returns false and leaves the menu open for a separator or no row. It still runs the action when the chosen item was already selected.

Tests should pin down several behaviours. A quick click leaves the menu open, while a held press or a drag chooses on release. Arrow keys skip separators and scroll a clipped menu. Typing matches a prefix, and the prefix resets after the timeout. Scrolling clamps at both ends. Escape or a click outside closes the menu with no choice. A menu that scrolls stays inside its visible part.